The effects code and its tests say "pattern pieces" for the fragments that boss bursts throw along the seventeen patterns. The wanted term is "pattern shards". It should be used the same way in the header comment, the source section banner, the effect tests and the scripted headless test. That way someone searching or reading about these fragments finds one name for them, not two.

The header's opening comment lists "pattern pieces" among the effects, and so does the section banner in the source. In this test file the opening comment, the section divider and two test names use the same words: PatternPiecesTakeTheirPathFromTheBasePoint and PatternPiecesAdvanceAtThreeAndLingerIb. The scripted test calls them pieces too: its fixture PatternPiecesScript, the constant k_pieces_a_pattern, its loop variables and the script file pattern_pieces.txt that it loads. I want one term everywhere, so I am renaming to "shards" in each place.

This is only a rename of names and prose. The struct Case fields, the expected values and the frame-pacing checks all stay as they are. The renamed test names just need to stay unique under the ExplosionEffects fixture. The script file has to be moved to pattern_shards.txt at the same moment the path string changes. Otherwise the headless test fails when it opens the input. The explanatory comment under the source banner still says the bursts throw "pieces". I'm leaving that alone for now as generic wording, but it's worth a look. No new assertions are needed, since the existing tests already pin down the behaviour. The check is simply that everything still builds and passes under the new names.